When the user types into a field and then clicks a toolbar button such as Save, the click does not leave the field on every platform. So the typed text has to be taken into the record before the action runs. The plain maintenance window and the document window each carry their own copy of this logic, and the copies are already drifting apart. The document window is also gaining key-field behaviour that probably needs the same check. I want one shared behaviour that both windows use.

Today the maintenance action code has a `read_back` that finds the focused field and checks that it is in range and allowed. It formats the control's text with `expr::fmt_store` and trims trailing spaces. It compares the result with `field_text` and calls `field_store` with `store_flag::kTyped` only when the two differ or the formatting fails. The document window does the same thing in two steps, `typed_unstored` and `read_back`. It also keeps a private `field_of_control` and its own copies of the action codes. These are two implementations of one rule, and only one of them exposes the check as a predicate.

I'll put both pieces in this shared maintenance file. `maint_typed_unstored` answers whether the focused input holds text the field does not. `maint_read_back` stores that text only when the answer is yes. I'm keeping the predicate public because the document window's new `header_fields_to_record` path probably wants to ask the question without storing. `field_of_control` moves into `field_focus.h`, and the codes move into `maint_code`, so both callers share them. A format error still counts as unstored, so the store runs and reports the error instead of swallowing it.

Tests should pin down these cases:
- Text typed and then Save clicked is stored.
- Text that differs from the stored value only by trailing spaces is not stored again.
- Invalid text reaches `field_store` and returns its error.
- Focus on a non-input control, an out-of-range field, or a field that is not allowed gives `kOk` with no store.